The graph window's commands (plot, clear, solve f(x) = 0, close, and the speed buttons and menu items that lead to them) run with no regard for whatever else the application is doing. A command can start while another is still running, for example while an error box from a plot is open, and the window can be closed from under a running command. Each command should run as a command of the whole application: refused while another runs, with the window not closing meanwhile. The plot owed on activation should wait its turn, not be lost. A screen reader should also hear the solution found, not only the formula and interval.

Today every handler goes through RunHandler, which only wraps it in the default error handling; the one thing it guards against is a replot when the error box closes. Nothing stops N1Click or fx01Click from starting while the main window's command, or another of this window's, is still running. N3Click and the close button close the window regardless. The main window already routes its handlers through CommandGate::Application(), so the graph window should join the same gate instead of keeping its own bookkeeping. I'll replace RunHandler with RunCommand, which takes a Kind. Plotting is distinct because the boxes a plot raises, not only an error box, must not trigger another plot when they close. Otherwise a failing formula would loop.

Activation is the awkward case. FormActivate fires when the window regains focus, and that may happen while a command still runs. Dropping it would leave a stale chart, and running it would break the gate. So I'll follow what the main window does with m_activationOwed. PlotWhenIdle plots at once when nothing runs, otherwise it sets m_plotOwed so that the plot happens once the running command ends. N3Click is refused while a command runs, and a closeEvent override ignores the close in that case, so the title-bar button obeys the same rule.

For accessibility, DescribeChart should also name the last solution. A solution only belongs to the graph it was found on, so I'll keep m_solution with m_solvedGraph, built from a DescribedGraph() helper, and mention it only while the formula and interval still match. The chart setup moves out to SetUpGraphChart, so SetUpChart goes. Tests should check these cases: a command refused while another runs; the window not closing mid-command; an owed plot happening exactly once afterwards; no replot after a plotting error box; and the solution dropped from the description once the formula or interval changes.